The handheld device's record of program launches grows without limit, and each entry stores the full program name and command-line token however long they are. A client that launches repeatedly, or passes huge strings, can make the saved state balloon. Launches should be logged the way requests already are: only the newest ones kept, each text cut to a sane length, and a total count of all launches preserved and shown in the state description.

Right now `Device::launch` appends `{program, token, started}` to "/launches" on every call with no cap and no truncation. The request log already solves the same problem inside `invoke`'s `finish` lambda: it reads `requestCount` (falling back to the list size when the field is absent), sets the count plus one, appends, and drops from the front past `kRequestLogSize`. Rather than copy that block, I'll lift it into a helper that takes the list name, the counter name and the keep size, and use it for both logs. That keeps the two logs behaving identically, and every mutation still goes through `TrackedState`, so the journal stays replayable. Texts longer than 1024 characters get cut with a "..." marker. That limit is far beyond any real program name or token, so normal entries are untouched.

Other pieces have to follow. The schema comment needs the new optional `launchCount`. The validator's optional top-level fields need it as a Number, with a wrong-type case for -1. `describeState` should print the total count and note "(the newest N kept)" when the count exceeds the list size. States saved before this change have no `launchCount`, so both the helper and `describeState` fall back to the list length. The test does 104 launches, the last one with oversized strings. It checks that 100 are kept, that the oldest kept one is token4, the truncated texts, the description line, and that replaying `takeChanges()` through `applyChange` rebuilds an identical state.